When a tus client's connection breaks mid-PATCH and it reconnects, its HEAD, PATCH or DELETE often finds the upload still held by the dead request. The server answers 423 at once, and the client gives up on the file. Requests should wait a while for the old holder to let go, and answer 423 only if the holder is still busy after that.

Right now HEAD, PATCH and DELETE call Uploads::try_lock, which either takes the in-memory lock or fails straight away. A failure turns into a 423 reply. The usual holder is a PATCH whose client has already reconnected on a new connection, and the server has not yet noticed that the old connection is gone. Failing immediately is wrong there. I want a coroutine on Uploads that tries try_lock first. If that fails, it sleeps on a steady_timer every 25 ms and retries until a deadline, then gives back an empty Lock. Polling keeps this simple: Lock and the mutex-guarded held_ set stay as they are, and I add no waiter queue or condition signalling. The existing locked() query has no use once callers wait, so I replace it.

The patience has to be longer than the server's request timeout, so I use request_timeout plus two seconds. By then a dead holder has surely been dropped. Because of this, terminate needs Service to read the settings. Once PATCH finally gets the lock, the upload may have finished or been removed in the meantime, so it must check load again. A test should hold a lock, release it partway through the wait, and expect success. A second test should hold the lock past the patience and expect 423.